When two workstations start at the same time on a database still in an older layout, both can decide an upgrade is needed and run the steps. The second then re-applies steps already done. Whichever workstation gets the database second should find it current and start without upgrading again.

Today SchemaUpgrade::upgrade reads the layout version before it opens the TransactionScope and then decides from that value which steps to run. A second workstation can read an old version and then wait for the write lock while the first one upgrades. Once it gets the lock, it acts on the stale number and runs addRowIds and the later steps on a database that already has them. I want to keep the cheap check before the transaction, so an up-to-date database never takes the write lock at all. After the transaction begins, I read the version again under the lock and return false if nothing is left to do. The later steps then use this fresh value. A small lambda holds the "greater than zero and below Schema::layoutVersion" test so both checks use the same rule. An unreadable version (zero or less) is still refused in both places.

The test runs upgradeDatabase on a database downgraded to the first layout, with an injected fault that runs a second connection's upgrade when the first connection issues BEGIN. I should confirm that a single TransactionScope really takes the write lock at BEGIN here, or the re-read may not be protected. The test checks that the fault injector actually fired, that the final version equals Schema::layoutVersion, and that the journal still holds exactly one row, so no step ran twice or lost data.